The upload and download benchmarks for the 200 MB mixed-size tree are each compared against `cp -r` of the same tree. Today that copy is a separate benchmark that runs at a different moment, and the ratio is paired up afterwards by name. Disk cache, writeback and background load shift between those moments, so the ratio drifts from run to run. I want each direction timed beside a synced `cp -r` in the same iteration, with the ratio reported by the benchmark itself. The download benchmark should also fail with a clear message, not time nothing, when the upload has not run first.

At present BM_CopyTreeWithCp is its own benchmark. It copies source().top into a fresh QTemporaryDir, runs sync and removes the copy with timing paused. BM_UploadDirectory and BM_DownloadEveryFile are timed with UseRealTime. main hands runBenchmarks three name strings per pair so it can divide one result by the other. Because the floor and the program never run next to each other, the ratio compares two different states of the disk. With a tree this large, whether earlier writes have been flushed or the page cache is warm can swamp the difference I actually want to see.

The other benchmarks already move to a shared pairing helper, runPairedFloors from paired_ratio.h, so I use it here too. It takes the measured step and a list of floors, each with a name, a run and a setup step. From how the others use it, I expect it to time each step itself and to run the setups untimed, which is why both benchmarks switch to UseManualTime. I put the cp floor in a small CopyWithCp struct. Its fresh() drops the old target and makes a new temporary directory. Its run() does the copy into 副本 and then sync, so the floor carries the same durability cost the download pays with its own sync. The separate cp benchmark goes away, and main calls runBenchmarks with no pairs. The static-pointer fixtures for SourceTree and Store become SharedFixtures::get, as in the other files. That probably keeps one Store alive across both benchmarks, so the download sees what the upload stored.

Disk space needs care: every phase writes 200 MB. The upload's setup releases cp's target before clearing my_docx and my_doct. cp's setup, in fresh(), resets its target before making a new one. In the download, its setup releases cp's target and creates its own folder, and cp's setup releases the download folder before calling fresh(). That leaves at most one copy on disk next to the source. After the loop I release both folders and clear the Dialogs responder.

Today the ScriptedResponder is rebuilt and installed inside each paused stretch. Instead I install one responder before the loop. The download's setup queues one answer per id into the fresh folder, which assumes each DownloadFile call consumes exactly one answer, so that needs a check. If ids comes back empty, the upload has not run in this process and the timing would mean nothing. SkipWithError with "run BM_UploadDirectory first" says so plainly.

cp and sync run in child processes, so this thread mostly waits on them. A CPU ratio against the floor would therefore be misleading. The helper probably sets a cpu_ratio counter, so report erases it before adding bytes, files, start_MB and peak_MB. The peak memory is still reset just before the loop. It now covers the floor runs too, but cp's own memory lives in the child and probably does not raise this process's high-water mark.

To check the change, both benchmarks should report a ratio against cp in their own counters and no cpu_ratio. The tree should leave no leftover copies in the temporary area after a run. Running the download filter on its own should stop with the skip message rather than report a time. Run twice back to back, the ratios should differ less between runs than the old separately measured ones did.